The copy's undo knows the folders a run made only by their paths. If such a folder is removed and another is made under the same name afterwards, the undo cannot tell the two apart and may treat the newcomer as the run's own. The index alone does not settle it either, since under Wine a removed folder's index goes straight to the next folder made. Each folder a copy run creates should be recorded so the undo can reliably recognise it as the one the run made.

Right now the copy pass makes each subfolder with a bare CreateDirectoryA, takes its error from GetLastError, and pushes only the path onto j_.folders. The journal holds nothing that tells this folder from a later one with the same name. The header now explains why the volume index and the creation time are not enough under Wine. The change time from FILE_BASIC_INFO together with the index is enough. I will create each folder through core::CreateFolderStamped, which makes the same single system call, returns the same errors as CreateDirectoryA, and reads the stamp through the handle that call opens. That avoids a second look-up by path, which another process could race. Each stamp goes into j_.stamps alongside the path, only in a real run. A dry run stores nothing. The error still marks onDisk the same way as before.

A folder's change time moves whenever the run puts something inside it. A stamp taken at creation would therefore already be stale by the end of the run. So after CopyPass finishes, and only when not dry, RunCopy calls core::StampFilledFolders(journal) so each folder is known as the run left it. That helper probably relies on the journal-folder lookup in the other file, and it needs a look to confirm it re-reads only the journal's own folders. MakeFolderLevels gets the same optional stamps. Tests should pin down several things: the stamp at creation equals a later StampAt until something is made inside the folder; CreateFolderStamped returns ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE just as CreateDirectoryA would; and failed level creation leaves both the created list and the stamps list empty.